The finance calculator's loan ("Tilgungsplan") and savings ("Anlage") pages show only their totals after "Berechnen". There is no way to see how those totals come about, period by period. Users want a "Plan" button beside the page tabs. It should open a window with the payment plan of the active page's last successful computation. While the window is open, it should keep up with later computations, and it should show clearly when a later one has failed.

Today the program object creates the main window, the finance window, the subsidy dialog, the rate update form, the range dialog and the about box. It lists them in windows_ and wires the rate update form, the finance window, the subsidy dialog and the range dialog through Wire* helpers, and WireFinance already calls WireSubsidyDialog. The finance window is gaining a PlanBtn and three callbacks: OpenPlan, PlanComputed and PlanFailed. It will keep each page's last plan, plus a flag saying whether a later computation of that page failed. What is still missing is the plan window itself and the connection between the two. So I create a TZahlungsplan from ports in the constructor, and I append it to windows_ after the initial list so the existing creation order stays as it is. I also add a WirePaymentPlan step, called from WireFinance next to WireSubsidyDialog.

I chose callbacks rather than handing the finance window a reference to the plan window. That matches how the subsidy dialog is wired, and it keeps the finance page free of any dependency on the plan window. The lambdas capture the plan window by reference. This is fine because plan_ lives in the Program for as long as finance_ does. Plans travel as shared_ptr<const PaymentPlan>, so the window and the page share one immutable plan without copying it. Edge cases: opening the plan after a failed recomputation has to show the old plan marked as not current, and a failure on the other page's kind should probably not disturb the plan being shown. Tests should pin down that the window appears in Windows() and that clicking Plan shows the active page's plan. They should also check that a later success replaces the shown plan and that a failure marks it outdated.